When the CSV export in the name chooser is pointed at a device such as /dev/null, the device is replaced rather than written into. Exporting to a device should write the data through it and leave the device in place. Ordinary files should still be written whole or not at all.

Today NameChooser::ExportCsv writes through QSaveFile, which writes to a temporary file and renames it over the target on commit. For a regular file that gives a whole-or-nothing write. For a character device such as /dev/null, the rename probably swaps the node out for a plain file. The profile export in the CLI has the same pattern. Both should go through WriteFileBytes, which the comments describe as writing whole and writing into a device that is chosen as the target. Errors come back as an Error, whose message feeds ErrorBox, so the hand-built message and the QSaveFile and QDir includes are no longer needed.

The test in ExportsCsv should make a character node standing for /dev/null (major 1, minor 3) in the temporary directory, using mknod. Creating a device node usually needs privilege, so the check runs only when mknod succeeds. ExportCsv on that path must return true, and lstat must still report a character device. Using lstat, not stat, makes sure the node itself was not swapped for something else. The existing unwritable-path case still has to give exactly one error box.